Each item family in the command-line tool ("do", "get", "set") has its own header and exports three separate functions: a runner, a synopsis and a word list. Every family repeats the same boilerplate. I want each family to be declared once, as one command description, from a shared commands header.

Today the "do" file includes its own commands_do.h and exports runDo, doSynopsis and doWords. Each of these is a one-line wrapper around a generic helper: runItem, familySynopsis and itemNameList. The three are fed the same doItems() table, and the first two the same family name. The "get" and "set" families copy the pattern exactly. The synopsis head repeats the family word ("do ОПЕРАЦИЯ [АРГУМЕНТ]"), so the name is written twice and the two copies can drift apart. I'll have each family return a single Command built by familyCommand from the name, the argument shape, the description and the item table. The head can then be formed from the name. The generic running and listing move out of item_table.h into item_family.h.

The callers that dispatch commands, print usage and complete words probably need updating to use the Command instead of the three old functions. That still needs a check. Tests should pin that the usage text stays identical, including that the head still reads "do ОПЕРАЦИЯ [АРГУМЕНТ]". They should also pin that the word list is the same item names, and that running an unknown item still reports a usage error.